When a contractor is picked in the contractor register, the initial entry form does not receive that contractor, so the user has to find and enter it again by hand. The pick should fill the contractor into the initial entry no matter which screen opened the register.

Right now createForms builds Tpeymankar_ins and Tghir_ins inline inside ctx.addForm calls and keeps no pointers to them. Nothing links the two forms, so a contractor chosen in the register never reaches the initial entry. I want to keep both instances in locals, register them as before, and connect Tpeymankar_ins::picked to Tghir_ins::setContractor. I assume that signal and slot exist or are being added next to this, which still needs a look. Wiring it here at creation time means the link holds whoever opened the register. Having each opener push the contractor itself would repeat the logic and miss some callers.

Tghir_ins2 still gets no connection, since only the initial entry should take the pick. A test should open the register by some route other than the entry form, pick a contractor, and check that Tghir_ins then shows it. It should also confirm that opening the register without picking anyone leaves the entry as it was.